A chart's legend has a fixed number of lines. With many channels, such as the 80 channels of a sensor viewer, it cannot show every title. We need a rule for which titles go into the legend. It should list the visible channels in channel order, as many as fit. When they do not all fit, the last line should say how many visible channels are left out, so the count is never lost. Hidden channels should be neither listed nor counted. A legend that fits exactly should show no count.

The strip chart model knows each channel through ChannelCount and ChannelVisible. Nothing yet decides how a legend with a limited number of lines picks titles. I will add a free function next to the model, fit_legend. It takes the chart and a line count and returns the chosen channel indices plus a `more` count. Keeping it apart from drawing means the rule can be tested without a widget.

The rule: count the visible channels first. If they fit in the lines, show them all and set `more` to zero. Otherwise show line_count − 1 titles and use the last line for the rest. Counting first, rather than filling lines greedily and then stopping, means the exact-fit case (17 channels in 17 lines) keeps every title instead of swapping the last one for a count of 1. Then walk the channels in order, skip hidden ones, and stop once enough titles are taken. A line count of zero or less returns an empty result. With one line and too many channels, that line holds only the count.

The test should pin these cases down. 80 channels in 17 lines gives 16 titles and 64 more. Small and exactly full charts show no count. 18 channels gives a count of 2. With every second channel hidden, the first title is channel 1 and the 40 hidden channels are not counted. It should also cover a single line, zero lines and an empty chart. Each case should also check that titles plus the count line never exceed the lines given. The real legend drawing code probably still needs to use this function.